The settings window gets built at startup even when the program only lives in the tray and the window is never opened. That wastes startup work for nothing. It should be built the first time something opens it. Its theme, pages and the About tab selection must still come out right once it exists.

Right now the QuillpaneApp constructor builds the SettingsView and gives it the Cards page. After that, buildInterface in AppServices calls m_theme->applyTo on the window and hands the other pages to settingsWindow()->setPages. So the window is built and themed in every case. I want settingsWindow() to make the window on first call. That means the wiring can't reach the window directly any more. It has to give the app its pages and a callback, and the app applies both at creation. For the theme I capture the raw ThemeManager pointer in a lambda passed to setSettingsWindowMade. The pages go through setSettingsPages, which also updates the window if it already exists.

There are edge cases. The About notification probably reaches the SettingsView's own observer before the window exists, so the app's About observer has to select the tab itself. cardConfigView() has to return null while there is no window. The app's actions also need to be added to the window when it is made. Tests should check that no settings window exists until About is triggered, and that it then opens on the About tab and holds the quit action.